Removing a package can go wrong when a game file no longer lets one of the package's changes be undone. The file may have been deleted, or it may have lost the lines or bytes the package changed. Today only files changed since the install are caught before a removal. These other cases surface mid-run, probably as a failed and undone removal.

The wanted behaviour:
- Refuse such a removal up front, and say what it cannot undo.
- With the player's consent, go ahead, leave those changes in place, and report them.
- Name a failing file as the disk spells it.
- When a dependant chain stops, report what was already removed and record the base package's fate in the history.

Today, when `Prepare` sets up a removal and `acceptChangedFiles` is not set, it walks `TakenOutOrder(later)` plus the package itself and calls `ChangedSinceInstall` for each backup. It refuses with `ChangedFilesText` if any files differ. `ChangesBeforeRemoval` does the same walk so the front ends can ask in advance. Neither looks at whether a patch or text change can still be reversed at all. A file that is gone, or that no longer has the lines or bytes the package changed, passes this check. The step then probably fails at run time, the operation is undone, and the user gets a failure that names the file in the script's lower-case spelling.

I want a single notion of "what this removal would not give back as found" that covers both cases. It should come from the same preparation the steps run on, so the refusal and the execution cannot disagree. The preparation in the other file now checks `PatchUndoBlocked` and `TextUndoBlocked` and records the changes it would leave as they are. `RemovalLosses(sys, settings, prepared)` turns a `PreparedOperation` into that list. I could widen `ChangedSinceInstall` instead, but it would duplicate the planning logic.

- For the package being removed, `prepared` already exists.
- For the packages it takes out, and in `ChangesBeforeRemoval`, I add a small `LossesOfRemoval` helper. It runs a fresh `Preparation` with its own `ArchiveReader` and writes nothing.

The refusal keeps the result `ChangedSinceInstall`, now with `RemovalLossesText` as its detail. `WorkOut` refuses on the same basis.

Consent reuses `acceptChangedFiles`: `Prepare` copies it into `acceptLosses`. `Apply` passes `p.removal && acceptLosses` into the `StepContext`, so an install never skips a change. Because `Apply` runs once per package, for the one removed and for those taken out and reapplied, each run's `context.notUndone` is appended to the installer's `notUndone`. `RunInstall` clears that list when it starts, so nothing leaks from an earlier run. It copies the list into `outcome.notUndone` only on `CommitOutcome::Done`. An undone operation left nothing in place, so it reports nothing there. The `StepContext` initialiser has to grow to carry `&names` and the new fields, so I set the names pointer in the initialiser itself.

For a step failure that leads to `Undo`, I spell the file through `DiskNames(sys).SpelledPath(prepared.gameFolder, failure.file)`. Steps name files as the script does, and the user knows them as the disk spells them. The case of a file missing on disk still needs a look: `SpelledPath` should fall back to the given name there, but I have not confirmed it.

In `Activate` with dependants, a stopped chain currently returns only `stoppedBase`. I collect the dependants removed so far into `removedFirst`. I also append a history line for the base package: operation "removal", its entry, and an outcome of "stopped: " followed by `StoppedChainText`, the dependant's name, and that dependant's own history outcome. That way the base package's record says it did not go, and why. `Outcome` needs the `removedFirst` and `notUndone` fields.

Tests should pin down these cases:
- A removal whose patched file was deleted is refused with `ChangedSinceInstall` and the losses text.
- The same holds when the target lacks the changed lines.
- With consent, the removal commits, undoes everything else, and lists the skipped change in `notUndone`.
- A second run starts with an empty list.
- A taken-out package's losses also block the removal and appear in `ChangesBeforeRemoval`.
- A failing step reports the file in its on-disk case.
- A chain that stops at its second dependant reports the first in `removedFirst` and writes the base package's "stopped:" history line.